The Info window shows help only when a Calverdon.rtf sits in the working directory, the folder of the last chosen source. Most folders have none, so users get only the built-in lines. The help text installed with the program should show instead when the working directory has none. A help file in the working directory must still take precedence.

Today TFormINFO's constructor calls LoadHelpFile, which tries the relative "Calverdon.rtf" and swallows any failure, leaving the built-in lines. I want a second source: a help file installed alongside the program, found relative to QCoreApplication::applicationDirPath. I pass that path into the constructor instead of reading it inside LoadHelpFile, so tests can point it at a file in their temporary directory rather than at wherever the test binary lives. LoadHelpFile tries the working-directory file first. It falls back to the installed path only when that load returns false and the path is not empty. This probably relies on LoadRichTextFile reporting a missing file by returning false; that needs a check. The try/catch stays, so an unreadable file still leaves whatever the view already holds.

Callers that build TFormINFO need a look, so they pass the installed path. The test is data-driven. It writes a "share/Calverdon.rtf" saying "Installiert" and passes it as the installed file. Without a local file the view shows "Installiert". With a local Calverdon.rtf the view shows "Hier", which pins that the working directory comes first.